The check that decides whether a short name or key (fewer than sixteen bytes) needs escaping is slower than it should be. It looks up each byte in a table inside a loop, and that loop's end is mispredicted on almost every text. Since most names and keys are this short, the check should run in a fixed amount of work on SSE2 machines. It must give the same answer as before and never read past the `n` bytes it is given.

Today `is_clean_short` takes the table in `kEscapedBytes` chosen by `keep_line_feeds`, walks the `n` bytes, and ORs together one lookup per byte. That is branch-free per byte, but the loop trip count changes with every name. The branch that ends the loop therefore mispredicts almost every time, and on short keys that dominates the cost. The escape marks already exist in vector form through `python_escape_marks`, which takes a 128-bit block and returns a lane mask. So on SSE2 I can cover the whole input with a fixed number of loads instead of a loop.

The constraint is that I must not touch a byte outside `[p, p+n)`. A plain 16-byte load of a short key could run off a page, so I use overlapping pieces instead. For n at least 8, I load the first eight and last eight bytes with `_mm_loadl_epi64` and join them with `_mm_unpacklo_epi64`, then look at all sixteen lanes. For n from 4 to 7, I memcpy the first four and last four bytes into ints, place them in the low eight lanes, and mask with 0xFF so the zeroed upper lanes don't count. Overlap is harmless because a byte that is checked twice still gives the same answer. Below four bytes, and on targets without SSE2, the table loop stays as it is. Tests should compare the result against the table loop for every length from 0 to 15, with a dirty byte at each position, under both `keep_line_feeds` values. They should also place the input at the end of a buffer to catch any over-read.